The nanobind-bound functions for registering cells (register_cells, _sort_paths, _import_modules) show no useful Python signatures. Their generated stubs and help text fall back to loose or opaque types for paths, flags and return values. We want readable, typed Python signatures so editors, type checkers and docs show what these functions accept and return.

Today `register_cells`, `_sort_paths` and `_import_modules` are bound with `m.def`, `nb::arg(...).none()`, defaults, a docstring and, for `register_cells`, `nb::kw_only()`, and nothing else. nanobind therefore derives the Python signature from the C++ parameter types. Those are probably generic handles such as `nb::handle`, since `import_modules` takes `nb::handle static_records_arg, nb::handle paths_arg`. The stubs then say nothing about the expected types. I want an explicit `nb::sig` on each binding, matching the keyword-only layout and defaults already declared. For `register_cells` that is `(*, paths: Iterable[Path] = (), reload: bool = True) -> tuple[list[str], list[str]]`. `_sort_paths` takes `Iterable[Path | str]` and returns `list[Path]`. `_import_modules` takes `static_records: dict, paths: list, reload: bool = True` and returns `tuple[dict, dict]`, matching the docstring's (modules, errors).

Overriding the signature per binding keeps the C++ entry points untouched, which is simpler than retyping them to concrete nanobind types. The catch is that the hand-written signatures must stay in sync with the `nb::arg` names, the defaults and the kw_only marker. The sibling bindings for database updates, error cells and the PDK getters get the same treatment. A test should check that the `__doc__` or generated stub of each function starts with these exact signatures.